CLI commands that take an id (edit, seller, and the ones built on a single advert id) report "needs an advert id" or "needs a member id" even when the id was given and the fault is an extra word or a bad option. The message hides the real problem. Each command should say precisely what is wrong, and login should do the same.

Today each id-taking command calls Args::parse, then Args::toInt on the first positional, and folds every failure into one message. advertIdArgument drops parse's error entirely. edit appends it after "needs an advert id", so an unexpected argument reads as if the id were missing. seller prints "needs a member id" even when only --pages is bad. Args does not record which way parse failed, so callers cannot tell the cases apart. I'll have parse note when too few positionals were given and expose that as lacksPositional(). Then one Args helper, parseWithId, can build the line for every caller, so each does not have to repeat the logic. The line is "COMMAND needs WHAT" when the id is missing. It is "COMMAND: " plus the error when another word is refused. It is "COMMAND needs WHAT (a whole number, 1 or more), not "…"" when the word is not a valid id.

login uses lacksPositional() directly. seller checks --pages after the id, with a "seller: " prefix. Tests should cover each command with no id, with "0" or a non-number, and with an extra word, and check the exact text of each message.